Passing a folder on the command line, or through the text command that adds a file, fails today: the folder has no extension, so it is rejected as an unsupported format. A folder should be imported the way a dropped folder is, taking every media file inside it.

Right now `frmMain::importFile` hands whatever path it gets to `m_fileImporter->ImportFiles(path)`, then waits on a local event loop until `importFinished` fires. Before it ever gets there, `TextCommands::addFile` checks the path's suffix against `inputExtensionList()`. A directory has an empty suffix, so it is turned away with "The file format is not supported". Even without that check, `ImportFiles` is probably meant for single files, not directories. The importer already knows how to expand a folder, because dropped paths go through `ImportDroppedPaths`. So I'll branch on `QFileInfo(path).isDir()`: send folders to `ImportDroppedPaths({path})` and keep files on `ImportFiles`. I'd rather reuse the drop path than write a second directory walker. In `addFile`, the extension check only applies when the path is not a folder.

The wait logic stays the same. I'll still need to confirm that `ImportDroppedPaths` emits `importFinished` and sets `isImporting` the same way, or the event loop will either hang or be skipped. The importer test should pin down what "like a drop" means. A lone dropped file with an unknown suffix, such as `voice.memo`, that actually holds audio should be accepted and appear in the list.